The classroom dialog owns all the participant-list code itself: the five user-list panels, the tab switching, placement and row updates. That makes an already large dialog harder to work on. The participant panels should live in their own unit that the dialog exposes. The benchmark and tests that drive the lists should keep working against it.

Today CDlgClassRoom declares the whole participant-panel API: CreateUserLists, ShowUserList, ShowUserListOfTab, PlaceUserLists, RefreshUserLists, the Add/Remove/UpdateUserRows calls, ReleaseUserLists, UserList(mode) and the kUserListPanels constant. Callers such as this benchmark reach the panels through room.UserList and room.RefreshUserLists directly. I am moving all of that into a separate panel object. The dialog hands it out through a Users() accessor, so callers write room.Users().UserList(...) and room.Users().RefreshUserLists(). kUserListPanels moves with it. I prefer this to leaving thin forwarders on the dialog, because forwarders would keep the dialog's interface just as wide. The new object still needs the skinned controls by name, so the plugin helpers (SetPluginDisabled, SetPluginVisible, Redraw and the others) become public on the dialog.

In this benchmark the changes are the new include and the two call sites. The timing loop itself stays as it is. The other tests and the startup program need the same rewrite. I still need to check every internal caller in the dialog's split files, including the tab handler that OnUserListTab used to cover. The existing tests already pin what matters. Modes 1 through kUserListPanels each yield a panel, tab clicks show the right panel, and ShowUserListOfTab returns false for a non-tab plugin. Row counts must also stay unchanged after a refresh.